Several places write the same raw stock_history INSERT by hand: checkout sales, purchase orders, manual stock adjustments, and the product-side ledger writer. Each copy repeats the column list and change type. I want one shared way to record a stock movement, so that the ledger stays consistent and later changes are made once.

Today record_checkout decrements products.stock_qty and then writes its own stock_history row. That row has change_type 'Sale', the negative quantity, the invoice number as reference_id, the notes and created_at. The same statement, with 'Purchase' or 'Manual Adjustment' and sometimes a NULL reference, is pasted into process_purchase_order, adjust_stock and write_ledger. Any schema tweak means four edits and four chances to drift. I'll put a single helper in a new stock_ledger header. It takes the session, product id, signed quantity, change type, an optional reference and the notes and timestamp. Each site then calls it instead of spelling out SQL.

For the sale I pass -line.quantity and invoice.invoice_number unchanged, so the stored row should be identical to what is written now. Manual adjustments pass std::nullopt, and that must still bind as NULL. write_ledger takes a const char* for notes, so it converts with QString::fromLatin1. A test should check that a checkout produces a 'Sale' row with the negated quantity and the invoice reference, and that an adjustment row has a NULL reference_id.